Under Wine, the red header line on each installer page shows in the dialog's template font and not in the header font, even though Windows shows it correctly. Every page's header should appear in the header font on all systems except Windows 98/Me, which keep the template font.

Right now each page's WM_INITDIALOG calls SendBodyFont, which sends State().ui.bodyFont with WM_SETFONT, no redraw, to the listed controls, and skips this on Windows 98/Me. The header line's font is only selected into the DC inside WM_CTLCOLORSTATIC by ColourStatic. That works as long as the static control selects its own font before it asks for colours. Wine's static control does it the other way around: it selects its own font after WM_CTLCOLORSTATIC, which undoes the selection, so the header draws in the template font. The fix that holds up is to make the header font the control's own font. Then the drawing order no longer matters.

I'll extend the helper so that, besides the body font for the listed IDs, it always sends ui.headerFont to IDC_HEADER_LINE. The Windows 98/Me guard covers both. I'll rename it to SendPageFonts and update every page procedure: welcome, licence, options, install, abort and launch. The IDC_HEADER_LINE send should be harmless on any page that lacks that control, but that is worth checking. I'll keep the selection in ColourStatic, since it still matters wherever the font has not been sent. The header comment has to explain why the font is set in both places. A check should confirm under Wine that the header draws in the header font, and that Windows 98/Me still shows the template font.